Decoding a PNG uses much more memory than the picture needs. The image data is always copied out of its IDAT chunks into one buffer, even when there is only a single chunk. It is then inflated into a second full-size buffer of filtered rows, separate from the RGBA pixels, so peak memory is several times the output. Unfiltering also runs slower than it should. I want decoding to need little more than the output pixels themselves, and to unfilter faster. Results must not change: an overlong stream is still cut, and a short or broken one is still refused.

Today decodePng appends every IDAT chunk's bytes into a Bytes called stream. It reserves a raw vector up to the smaller of rawSize and stream.size() times maxDeflateExpansion, and calls zlibInflate with rawSize as the limit. It accepts the result only when exactly rawSize bytes came out. Rows are then unfiltered in place inside raw, with previous pointing at the row above in raw, and expanded into image.pixels. So at the peak there is the file, a copy of the compressed data, the whole filtered image and the whole RGBA image.

The compressed copy is the easy part. When there is only one IDAT chunk, I keep a span over it in the file. I join into a Bytes only once a second chunk appears, first copying the span's bytes in. The filtered rows are the bigger cost. Streaming the inflate row by row would avoid them entirely, but the Inflater runs a stream to completion. Instead I give it a mode that writes into a caller's fixed buffer, with inflateSlack bytes of room past the end for the eight-byte match copies. I inflate into the tail of image.pixels itself, sized to the larger of the RGBA size and rawSize plus that slack. Each row is expanded to the front of the same buffer.

The overlap needs care. Row y's RGBA output ends at (y+1)·4·width. The next filtered row starts at (room − rawSize) + (y+1)·(rowLength+1). When 4·width exceeds rowLength+1, the gap grows linearly with y. It is widest at the last row, and room ≥ pixelBytes covers that. When rowLength is at least as large as a four-byte-per-pixel row, room equals rawSize and the output stays behind the input. But an expanded row can overwrite the filtered bytes it came from, and the row above is overwritten too. So I copy each row into a small two-row scratch buffer, unfilter it there against the previous one, and swap the pointers. At the end I trim pixels back to width·height·4.

Since rows now live in that scratch buffer, unfilterRow can read the already-unfiltered byte Bpp to the left directly. This replaces the per-channel left and upLeft arrays. The first pixel is handled separately. For average it adds previous>>1. For Paeth, left and up-left are zero there, so the predictor always takes up. After that it is one flat loop, with Bpp a template argument so the channels' dependency chains interleave. Paeth moves into a small helper using std::abs, which needs cstdlib. It keeps the same tie order: left, then up, then up-left.

On edge cases: because the pixel buffer is now allocated before inflating, I refuse up front when rawSize / maxDeflateExpansion exceeds the compressed size. A tiny stream then cannot make me allocate for huge stated dimensions. The contract for zlibInflateInto must match the old check. Exactly size bytes is success, including when a longer stream is cut. Ending or breaking early is failure. The inflater's reserve must not grow in fixed mode, and its stored-block path must go through reserve rather than resizing a vector.

Tests should cover single-chunk and multi-chunk IDAT giving identical pixels. They should cover 16-bit RGBA, where rowLength is larger than an RGBA row, and 1-bit grey or palette, where it is far smaller. They should cover every filter type on width-1 and wider images, with first-pixel values that hit the Paeth ties. They also need a truncated stream refused, an overlong stream cut to size, and large dimensions with a few compressed bytes refused without allocating.